Running a scenario against a mechanism file with output.budgets turned on is rejected today. The error says budgets are "not yet written for a mechanism file". Budgets only work with the built-in mechanism. Users of file mechanisms need the same per-species budget output: each reaction's contribution, the exchange processes (emission, deposition, dilution) and the clipping of negative values, for the species in output.budget_species. When that setting is left at its default, the run should use whichever of the default species the file actually has, with OH accepted for HO. Without this, nobody can see what drives a species in a custom mechanism.

At present `check_mechanism_scenario` throws an InputError as soon as `s.output.budgets` is set for a file mechanism. `FileBox::advance` integrates the chemistry, or the open system when there is emission, deposition or dilution. It then clips negatives and stores mole fractions. It keeps no record of how much each reaction or exchange term changed each species, and none of how much the clipping added. The integrators can already be given a `ProcessIntegrals*`, and the budget writer takes reaction and exchange integrals plus clipping. The file path just never collects them.

First I need the species list. `output.budget_species` defaults to the built-in mechanism's names, and a file may not have all of them, or may call HO "OH". If the list still equals `OutputSettings{}.budget_species`, I take each of O3, NO, NO2, OH, HO, HO2 and BRO that `m.find_species` finds, in the file's spelling, and skip the rest. If the user set the list, each name goes through `file_species`, so a name the file lacks fails with the usual message and close-name hints. The scenario check calls the same function, so a bad name fails at check time instead of the old blanket error.

For the integrals, `advance` gets an optional `FileStepBudget*`. With a null pointer the path stays as it is, except that the exchange terms now live in a `FileExchange` struct. When a budget is requested, I clear `processes_`, pass it to whichever integrator runs, and convert its values from molecules cm-3 into ppb by multiplying by 1/c_m and by 1e9. Clipping happens in two places. It happens on entry, where x is floored at zero before the step, and on exit, after the integration. Both go into `budget->clipping` in ppb. The entry clipping is in mole-fraction units, and the exit clipping is scaled by the inverse air density.

The open system has to report the exchange processes as processes after the reactions. The built-in open box already writes these rates inline. I would rather not copy that switch, so I would move it into shared `exchange_rates` and `exchange_jvp` templates that both systems call. That needs the emission, deposition and background arrays, the dilution rate and the process list, all grouped in `FileExchange`. It also needs the step's emission factor and the air density, so I store those on the struct before integrating. The process list is built once in the constructor, in species order: emission, then deposition, then dilution for each species with a nonzero rate. Dilution therefore gets an entry for every species whenever it is nonzero.

Outside this file, `Run::start` has to build the budget writer from the file's reactions, its budget species and its exchange processes. `Run::chemistry_step` has to split the process vector at `reaction_count()` into reactions and exchange. `FileBox` also needs an `exchange_processes()` accessor, and `OpenFileSystem` needs the new constructor argument, `nproc`, `process_rates` and `process_jvp`. The closed `RuntimeMechanismSystem` presumably already supplies its own process rates, but that still needs a check.

Tests should cover these cases. A file run with budgets on no longer throws. With the default species list, the output holds only the species the file has, under its own names. An unknown user species fails with `output.budget_species` in the message. For each species over a step, the sum of reaction, exchange and clipping terms should match the change in its mole fraction. Emission, deposition and dilution should each appear, with dilution tending toward the background. Budgets on the built-in mechanism should not change after the exchange rates move into shared code.